The window classes and the registry that links them still carry numbered form names such as TForm5, Form2, Form5 and DataModule6. Nothing in those names says what a window is for: the worker catalogue, the worker editor, the database module or the journal. Anyone reading the worker list, or any code that opens it or edits a worker, has to look up which number means what. The wanted outcome is that every window, and every registry entry that reaches it, has a name that states its role. Behaviour stays exactly as it is now.

This file is the worker catalogue window, which is still called TForm5. Its constructor sets up a CatalogueWindow over the Workers dataset, which it reaches through w_.DataModule6. Button1Click opens the worker editor through w_.Form2 to add a worker and then re-reads the dataset. Button2Click either hands back a choice or opens the editor for a change and reloads at the saved row. Button3Click asks for confirmation and runs a delete command on the connection named by DataModule6->ADO_DB. The logic is fine. What is wrong is the naming: it gives no hint that Form2 is the worker editor, or that DataModule6 is the shared database module.

I am renaming the class to WorkersList and changing its eight registry uses. DataModule6 becomes database and Form2 becomes workerEditor. The same pass covers the other windows and their registry entries. TForm4 becomes OperationPricesList, TForm8 becomes OperationKindsList, TForm11 becomes EntryEditor, Form22 becomes normsEditor, Form10 becomes operationPriceEditor, Form9 becomes operationKindEditor and Form1 becomes journal. This has to happen across the whole project in one go, because the registry members and the class names are used in many files. A partial rename would not build. EntryEditor, for example, holds a WorkersList pointer taken from w_.workersList.

I considered a lighter option: add aliases or typedefs and leave the old members in place. That would leave two names for every window, and that is worse than the numbered names alone. The registry is plain member access, so a straight rename is simple and the compiler catches every use I miss.

I will not change anything else. The button handler names (Button1Click and so on) and the widget names (DBGrid1, Edit1) stay as they are, so the rename stays mechanical and easy to review. The connectGuarded calls have to point at the new class's member functions. The null check in the constructor stays in the same form, now written as w_.database ? w_.database->Workers : nullptr. The comment about a committed add not being repeated stays word for word.

Some things still need a look. The header that declares the class, the registry that declares and creates these members, any .ui files or moc-generated names that include the class name, and any place that compares against or prints the class name. Testing is mostly a build matter, since a successful compile proves the rename is complete. On top of that, a smoke test should show the same behaviour as before: adding a worker from the list refreshes it, changing a worker reloads at the same row, deleting asks first and then deletes, and choosing a worker from the entry editor fills in the name.